In MonoVoice::renderOutputStage, the VCA step (mixing the post-noise into each channel, applying the gain, and applying a woken voice's fade-in) is written out twice. Once is for a sounding voice and once for a silent voice's tail. The two copies are already shaped differently, so a future fix to the fade-in or noise mix could land in one path and not the other. The two paths should share one definition of the VCA, with identical per-sample output in both. The effects handling that differs between the paths stays as it is.

Today the sounding branch splits its loop in two. It first runs while fadeInRemaining is positive, scaling gain[k] by smoothstepProgress(fadeInRemaining, fadeInLength) and decrementing the counter. It then finishes the chunk with plain gain. After that it runs ModFx::processPair and PostEq::processPair over the whole chunk. The tail branch does the same VCA math with an inline if on fadeInRemaining in every sample, then calls applyEffectSettings(control.nextTailEffectSettings()) and processes one sample at a time. Both compute (noise + signal) * v into left and right, so the logic is duplicated in two forms.

I'll define a local lambda in the function that takes k and does the tail's version: take gain[k], apply and decrement the fade if one is pending, then write both channels. Both branches call it per sample. I pick the per-sample-check form over the split loop because the tail needs it anyway, since it interleaves effects between samples. A helper that works on a sample range could not be reused there. The cost in the sounding path is one branch per sample on fadeInRemaining, which should be cheap and well predicted. It may hurt vectorisation of the plain-gain loop, though, so that is worth a look if this path is hot.

On behaviour, the split loop and the per-sample check produce the same values. The fade covers the first min(fadeInRemaining, numSamples) samples and carries any remainder into the next chunk. The lambda captures by reference, so the decrement still updates the member. A test should render a woken voice across a chunk boundary, with a fade longer than one chunk, in both the sounding and tail states. It should check that the output matches the current output sample for sample and that fadeInRemaining reaches zero at the same point.